The Python bindings have two ways to take the process down. First, an instance of a bound class made with `cls.__new__(cls)`, skipping `__init__`, can be passed to methods and functions. This covers the enums, `Status`, `DatasetConfig`, the scaler and stats records, `ManifestContent`, `WindowMeta`, `Dataset` and `WindowDataset`. The C++ side then reads memory that was never set up, when it should raise `TypeError`. Second, a daemon thread that is inside a long library call when the interpreter exits aborts the whole process. The exit should end quietly.

Today `call_interruptible` drops the interpreter lock with `py::gil_scoped_release` around the library call. Its watcher takes the lock back with `py::gil_scoped_acquire` to check signals and report progress. That works until the interpreter starts finalising. A daemon thread that tries to take the lock back at that point is ended by the interpreter with an unwind like `pthread_exit`, which is a forced unwind of type `abi::__forced_unwind`. Destructors are implicitly noexcept. When that unwind leaves `~gil_scoped_release` or `~gil_scoped_acquire`, or passes a `catch (...)` that swallows it, the runtime terminates and the process aborts, when it should simply have exited.

I will not try to detect shutdown up front, for example by checking whether the interpreter is finalising before reacquiring, because that check races with finalisation starting one instruction later. Instead I will make the single point where the lock is retaken, `retake_interpreter`, catch `abi::__forced_unwind` around `PyEval_RestoreThread` and park the thread in an endless sleep. Swallowing a forced unwind is normally forbidden, but this thread never returns, so nothing runs after it. The interpreter wanted that thread to stop, and a parked thread matches that intent. `InterpreterUnlocked` wraps `PyEval_SaveThread` and `retake_interpreter` in the same shape as `gil_scoped_release`.

The watcher is the awkward part. It runs on the same thread, in the middle of the unlocked span. So I will give it a nested `Relocked` that restores the outer scope's saved thread state and saves it again on the way out. This replaces `gil_scoped_acquire`, which goes through its own thread-state lookup and still has the noexcept destructor problem. The lambda sees the scope through a pointer that is set right after the scope is constructed. That is fine because the watcher can only run inside `call`. The chunked `take` and the batch iterator in the other binding file drop the lock too, and they will use the same class. So the class has to be reachable from there, which probably means this file is a shared header. That still needs a look.

For the uninitialised instances, pybind11 lets `__new__` allocate the value slot without constructing the holder, and its normal caster hands that pointer on. I will put a caster between the bound types and `type_caster_base`. After a successful load with a non-null value, it checks three things. If the object is not an instance of the bound type at all, the value is a temporary made by implicit conversion and is accepted. If the holder was constructed, as by `__init__`, unpickling or an ownership-transferring cast, it is accepted. Otherwise it is accepted only if pybind11 registered it as a reference to an existing C++ value. Anything else raises `TypeError` naming the type. `None` still loads as a null value and is left to the usual rules.

The specialisation has to be visible in every translation unit that converts these types before their first use, or the program breaks the one-definition rule. So the macro has to sit where every binding file includes it. I also need to check that no binding file converts one of these types before including it. The list covers the enums as well, since `__new__` works on them too.

Tests should check several things. Calling a method on, or passing, a `__new__`-made `Dataset`, `DatasetConfig` and an enum raises `TypeError`. Unpickled objects and objects returned by reference still work. A script that starts a daemon thread in a long interruptible call or a large `take` and then lets the main thread exit finishes with a normal exit status, not an abort.